Redrawing part of a card's shadow costs far more than the part that changed. Each redo makes a full alpha copy of the whole card, even when only a few coarse pixels need new coverage. On a large card this turns every small update into work that scales with the card's size. Also, how far a change is taken to spread through the shadow blur is a rough guess rather than what the blur really does. A guess that is too small leaves stale shadow pixels, and one that is too large wastes work. Partial redos should touch only what they need and match a full redraw exactly.

Right now `redoShadow` calls `alphaOf(card)`, which converts the card to premultiplied ARGB32 if it is not already in that format. It then walks every pixel into a fresh Format_Alpha8 image, just so `coarseCoverage` can hand it to `resample`. But `resample` only reads the scan lines named by `rows.first`/`rows.second` inside `area`, and only the columns that `columns` picks. So for a small dirty area nearly all of that alpha image is built and then thrown away. The cost of a partial redo tracks the card's size, not the area's.

I want the resampling to read the alpha straight out of the card. I'll make `sample` a template over the pixel type, with a `valueAt` overload for each case. The `uchar` overload returns the byte, and the `QRgb` overload returns `qAlpha`. The out-of-range rule stays where it is in the lambda, so a negative index still counts as 0. `resample` becomes `resampleAlpha` and takes the premultiplied card, fetching rows through `constScanLine` cast to `QRgb`. `coarseCoverage` then takes the card itself. It gets the device pixel ratio from `card.devicePixelRatio()` and its bounds from `card.width()`/`card.height()`, which are the same as the old alpha image's size. That means `alphaOf` and the separate `ratio` parameter can go. A card that is already Format_ARGB32_Premultiplied is used as is, because QImage shares its data, so nothing is copied. Any other format is still converted whole with `convertToFormat`. I'm accepting that, since premultiplied is probably what cards come in. If not, it needs a look later.

The second problem is `blurReach`. It returns `ceil(shadowBlur * coarse * 3 * 2) + 2`, an estimate of three box passes with some slack. The real blur picks its box radii in `boxRadii(sigma, longestLine)`, and those depend on the picture's longest line. `gaussianBlurAlphaArea` already sums those radii to decide how far to read. Using a separate guess for how much of the shade to re-blur risks falling out of step with the blur. If the guess is too small, shade pixels just outside `blurred` keep bytes from the old coverage. If it is too large, the redo blurs pixels it didn't need to. Bumping the constant would not fix that. The right answer is to ask the blur for its reach.

So the blur module gets a public `gaussianBlurReach(sigma, longestLine)`. Its radius sum is factored into `reachOf`, which `gaussianBlurAlphaArea` now uses too, so the two cannot drift. It returns 0 when sigma is not positive, and that also catches NaN. It clamps `longestLine` to at least 1 before calling `boxRadii`. `blurReach` passes the largest of the shade's width and height. The area blur measures the coverage instead, and the two images are probably the same size. That's worth confirming so the reaches agree.

Some edge cases matter here. Negative row or column samples must still read as transparent, and both the `above < 0` check and the `j < 0` check in the lambda stay in place. The rounding in `resampleAlpha` is unchanged, so the coverage bytes should match what the Alpha8 path gave. That holds because `qAlpha` of a premultiplied pixel is the same byte `alphaOf` copied. A sigma of 0 gives a reach of 0, so `blurred` is just the area clipped to the shade.

For tests, the blur side should pin down that changing one pixel changes nothing in the blurred result further than `gaussianBlurReach` from it. That should hold over several sigmas including 0, and the reach should stay well inside a 41-pixel picture. On the shadow side, a redo of part of the shadow should still give the same shade and shadow bytes as building everything from scratch. That holds for premultiplied cards and for cards in other formats alike.